When a site-icon fetch finds nothing usable, whether from no answer, an error, a non-icon body or an oversized file, the requesting windows are never told. They cannot tell a failed fetch from one still running. Every waiting requester should hear of the failure, along with its purpose.

Today ReportTo connects only the fetcher's IconReady signal, which posts a TMessageEvent(WM_FAVICON_READY, purpose) to each receiver, including receivers that joined a running fetch. The end of TFavIconDownload::run() just falls through, and catch(...) silently swallows any exception. So a run that saves nothing leaves every receiver with silence. I could fold the failure into WM_FAVICON_READY through some flag, but WParam already carries the purpose and the main form tests its low byte. A separate signal, IconFailed, and a separate message id are cleaner, and they mirror the existing WM_DOWNLOAD_FAILED. I will emit IconFailed after the try/catch, so both the exception path and plain exhaustion of candidates report failure. The success path probably returns before that point once a candidate is saved, and I need to confirm that so one run never sends both messages.

Beyond the new signal, I also need a message id next to WM_DOWNLOAD_FAILED and a case in TFormMain::customEvent that deliberately does nothing, since the default icon stays. The header comments need updating too. The test should serve a missing file, a text body and an over-cap file. A starter and a joiner should each get exactly their own purpose as a failure, and no ready message.